Surveying a large book in parallel slices holds more memory than it needs to. Each slice's line scanner keeps its read buffer from construction onward, so every slice's buffer stays allocated the whole time, even before that slice is read and after it is done. Memory should stay low, bounded by the slices actually being read at any moment.

Today ShortLineScan allocates m_pBuffer in its constructor, sized m_nRoom plus m_nBlock, and keeps it until it is destroyed. The heading survey builds one SurveySlice, and so one scanner, for each slice. All of these live until the results are joined, so the buffers add up across every slice. The other side of this work limits the thread count to at most kMaxThreads and lets threads pick up the next slice. That makes "buffers for slices being read" smaller than "buffers for all slices", but only if the buffer is tied to the scan and not to the object.

I'll stop allocating in the constructor. Instead, Run allocates the buffer right before scanning and resets it right after. I'll move the current body of Run into a private Scan so the release happens on every path out. The IsOpen check stays in Run, ahead of the allocation. Scan has to assume the buffer is there, and nothing else may touch m_pBuffer outside a run. Probably the private helper that finds the first line start does, and it still needs a look to confirm it runs only inside Scan. The class comment should say the memory is held only while Run runs. A test should check that Run called twice on the same scanner gives the same lines both times.